When the playtest pilot keeps a player invincible, hits should do nothing. The player must lose no life and no stock. Keeping the player alive also must not replace the stock the game set with some other value. Otherwise playtest runs drift from real play.

The pilot tests already check that an invincible course ignores bullets a mortal pilot would dodge. Nothing yet checks what happens when a kept player is actually hit. A keep could take either of two routes. It could refill stock and life to fixed values, or it could make the player immune to damage. The refill route would still let a run look normal. It would quietly change the stock the game handed out, which matters when a playtest compares scores or continues against real settings.

I'll pin the behaviour down with a test. It reads Player1's stock and life before calling playtest::KeepInvincible, then calls Player1->Damage(5) five times. That is probably enough to cost a life or more on a mortal player. Both fields must come out exactly equal to the values read first. Taking the snapshot before the keep means a keep that rewrites stock fails as surely as one that lets hits through. The keep code may need a look so that it skips damage rather than restoring values afterwards.